Logging in at the terminal can freeze the screen. The only limit today is 5 seconds for connecting. A statement stuck behind a lock, a busy server or a dropped network can hang for much longer. When a lookup does fail, the worker is told there is no such user or cell, as if the code were wrong, rather than that the database is gone. A cell whose geometry cannot be drawn in its rack is still accepted. Login photos are always cached under the RAM path, even when a separate photo folder is configured.

The connection helper in this file opens one connection per login step and sets only `connect_timeout=5`. Once it is connected, nothing bounds how long a statement may run or how long a dead TCP peer goes unnoticed. `lookupUser` and `lookupCell` both treat any failed prepare or exec like an empty result: they log the text and return true, the same value they return when `q.next()` finds no row. The caller therefore cannot tell "no such code" apart from "the server gave up", and the worker sees the wrong message.

For the freeze, I want every step to give up within seconds, and I want the server and the socket to enforce that, not a timer of our own around a blocking call. I keep `connect_timeout=5`. I add TCP keep-alives (idle 5, interval 2, count 2) and `tcp_user_timeout=5000` so a dropped network is noticed. I also pass `statement_timeout=5000` through the `options` parameter so the server cancels a statement that waits on a lock. All of this goes into one constant used by `setConnectOptions`, so every connection behaves the same.

Telling the two kinds of failure apart needs the SQLSTATE. Class 57 covers operator intervention, which probably includes the cancellation a statement timeout produces. Class 08 covers connection exceptions. An empty native code most likely means the driver never got a reply at all, so I count that as lost too. Any other error, such as a type mismatch on a bound value, still means the code cannot match and stays "no row". The lookups then return `!databaseLost(error)`: false only when the database is really gone. I also log the native code next to the text so a failed run shows which class it was. How each caller uses false needs a look. The callers probably have to show a database error there, not a refusal, and I need to confirm they do.

In `cellRefusal` I add one more check after the blocked-cassette and status checks. If `rackPlace` says the cell, given its mesh id, height and width, is not drawable, the answer is the same as for a missing cell, `LoginText::NoCell`. A worker should never be sent to a cell the screen cannot show. The fields are strings, so I trim them and convert them to int. A value that does not parse becomes 0, and I rely on `rackPlace` to report such geometry as not drawable; I need to check that it does.

For the photo, `cachePhoto` should write into `photoFolder()`, which falls back to `G_Path_RAM` when no separate folder is set. The temporary-file-and-rename logic stays as it is. `photoFolder` and the `ORVIK_PHOTO_DIR` environment variable live in the globals. Anything else that reads cached photos from `G_Path_RAM` will probably need the same switch.

Tests should check the following. A statement blocked by a lock held on another connection makes the lookup return false within about five seconds and does not hang. A code that simply does not exist still returns true with no row. A stopped server or an unreachable port yields false. A cell with broken or oversized geometry is refused with `NoCell`. With `ORVIK_PHOTO_DIR` set, the photo lands there; without it, the photo lands in the RAM path.